The editor tests change state the render thread reads straight from the test thread while that thread runs, so the two race. An example is the device's set of failing calls in the failed-reset window test. Tests should change such state only while the render thread cannot read it, so runs stay repeatable.

In AFailedResetLeavesViewAndProjectionAlone the test inserts "Reset" into log.failing, and later clears it, from the test thread. The render thread, started by the fixture, probably consults that set when it makes device calls, so it can read the set while it is being changed. Other tests in the suite have the same problem with g_App.selObject, selCorner and g_Map. One of them already wraps its write in TslDx8_Thread_Pause and Resume by hand. I'd rather have a single fixture helper that does pause, change, resume than repeat that pair in every test.

Both the insert and the clear need the helper. The ClearDeviceCalls and SendMessageA steps stay outside it, because the resize has to run with the thread live. The fixture also has to start the thread only after its setup has finished writing g_Map. What the test should still show is that one Reset happens and no projection transform follows a failed reset.